The test suite writes the standard perft benchmark FENs out in full, over and over. Kiwipete, positions 3 to 6 and the start position appear in the UCI debug, search, eval, position-key, move-generation and perft tests. The copies have already drifted: some tests use position 6 with a white pawn on a3 and others with a black one. I want each standard position defined once and every test to refer to that one definition. Then a typo or a variant choice is visible and cannot silently differ between tests.

Right now the UCI debug tests build their commands from FEN literals. One is "position fen" followed by the Kiwipete string, checked against a "Total: 2039" perft 2 line. The other is a "position fen" for position 4 inside the dupcheck and illegalcheck sequence. Other test files repeat the same literals and also keep their own local `KIWIPETE` constants. The position 6 split is real. The eval mirror test uses "P1NP1N2" on the sixth rank field, while the key and make/unmake tests use "p1NP1N2". I have to keep both variants under distinct names rather than merge them, because the key tests pin a hash value to the black-a3 form.

I'll use a shared test header holding the FEN constants, plus perft node counts so the perft table can draw on it. In this file I'll include it and build each command as a std::string of "position fen " followed by the constant. Plain literal concatenation won't work once the FEN is a named pointer. The commands and the expected output stay the same: the Total: 2039 line and the dupcheck/illegalcheck messages. So these tests should pass unchanged, and they confirm the shared strings match the old literals.